A package that is truncated, or whose image records point past its end, can still be flashed today. The partition is erased and then left erased or half written, or a zero-length image writes the whole package file. Each image must be confirmed complete inside the package before any partition is touched. Otherwise a cut package can leave the kernel new and the program old.

Today WriteItemImage only refuses when the board has no device for the layout entry. Otherwise it hands the package path, offset and length straight to WriteFlash. The flashing tools erase first and then read the range out of the package. A range ending beyond the file therefore leaves the partition wrecked, and a length of 0 makes them take the whole package. I want a per-entry check, CheckItemImage, declared in this header next to WriteItemImage. It passes entries without a device and the configuration entry, which is only erased. It rejects an empty image or one that CheckImageInPacket finds outside the file, and it logs the device name.

Checking inside WriteItemImage alone would still let an earlier partition be written before a later image fails. So InstallPacket should also check every selected image step before doing any writing. The WriteItemImage comment has to mention the new refusal. Tests should cover a package cut mid-image, an offset past the end, a zero length, and a config entry that still passes.